Large molecules do not fit. For ten thousand atoms, the bond orders are held as an N by N table of doubles, and the typer's adjacency is a second dense N by N matrix. The typer then does work that grows with N squared, even though the bonds are few. Memory and time should grow with the bonds wherever possible, and the bond-order table should stay small. Typing results must not change.

Exporting should also never leave a cut or empty output file after a failed write, such as on a full disk. Callers should be able to learn the seven output file names in the order they are written.

Today the topology keeps bondingMatrix as a row-major N by N vector of doubles, and GetBondingMatrix hands it out with order (i, j) at i * N + j. BuildTyperInputs fills an Eigen::MatrixXd adjacency with 1.0 for bonded pairs. On the typer side, NeighbourCounts scans every row of every column. CalcTAGCN builds a dense diagonal D of size n by n. So there are three quadratic allocations of 8 bytes per cell, plus quadratic passes over a matrix that is almost all zeros.

I want to keep the flat i * N + j layout of the bond table so its readers still index it the same way. A bond order is only 0 to 3, so one std::uint8_t per cell is enough. That brings ten thousand atoms down to 100 MB. I could make that table sparse too, but that would change every caller's indexing; the byte table is the smaller step. The adjacency becomes Eigen::SparseMatrix<double>. The typer gains sparse overloads of Type and CalcTAGCN that apply the degree factor as a vector and form each hop as P_1 times the previous features. The dense overloads stay and convert through sparseView, so existing dense callers keep working. NeighbourCounts takes only the sparse form, and that means iterating the stored entries while still skipping the diagonal and zero values.

Some other code has to follow. Every user of GetBondingMatrix now sees bytes rather than doubles and needs a look wherever it does arithmetic or prints the value. The test helper TypeRecord declares its adjacency as sparse. Any other caller of BuildTyperInputs or NeighbourCounts still needs checking. For export, I add a static OutputNames returning the seven file names in Export's order, so tests and callers don't repeat the suffix list. The writing itself moves to composing each file in memory and renaming a finished temporary file onto the target.

Edge cases to watch are isolated atoms with degree zero, a molecule with no atoms, and targets that are symlinks or non-regular files. Tests should pin down a few things. Sparse and dense typing should give identical probabilities and types. Neighbour counts should ignore the diagonal. Stored bond orders should round-trip through the byte table. OutputNames should match the files Export creates, and a failed write should leave an older file untouched.